The tmpfs helper that mounts a small scratch disk for one test lives only inside the disk-full test file. Other tests now need the same thing: a read-only file system for the embedded database tests, and a tiny disk for the query-mask startup. The helper should be shared by the whole test suite. It should allow a chosen size, and it should be able to remount with new options or as read-only.

Today this test file defines its own Montaje class. It creates the folder, mounts a tmpfs there with the fixed options "size=2m,mode=0755", keeps the strerror text when the mount fails, detaches the mount on destruction, and reports free space through statvfs. That is fine for filling a 2 MB disk. The new tests need other sizes ("size=4m", "size=4k") and a mount that can be switched to read-only, or grown to "size=1m", while the test is running. Copying the class into each test file would produce drifting duplicates. So I am moving it into the shared Pruebas helpers, and adding an options parameter whose default keeps the old 2 MB behaviour, plus a Remontar method that uses MS_REMOUNT with optional MS_RDONLY.

In this file the local class becomes `using Pruebas::Montaje;`. The sys/mount.h and sys/statvfs.h includes go away here and move to the helper source. Call sites keep working unchanged because the default options are identical. Copying is deleted, since two owners would both unmount the folder. A shared skip macro covers machines without mount rights. A remount failure should record its reason in Error, the same way a mount failure does.